Windows that sit under the main menu bar place their controls at fixed pixel positions from a design size. When the user resizes such a window, nothing moves: a list that should grow with the window stays its original height, and buttons meant to hug the right or bottom edge drift away from it or get cut off. Each control should keep its distance to the window edges it is tied to, stretch when tied to two opposite edges, and stay put otherwise. Shrinking the window and returning it to its design size should behave the same way.

The test file for the menu bar currently covers the shared instance, dispatching a chosen item by name, enabling items when a menu shows, and quitting unless a window refuses. Nothing covers the client area below the bar, where the windows' controls live. Those controls are laid out from absolute design rectangles, so a resize leaves every one of them where it was.

I want a small helper, AnchoredLayout, built with the parent widget and the size the window was designed at (600 by 642 here). A Place call takes a widget, its design x, y, width and height, and a mask of L, T, R and B locks. On each axis the rule is simple. With both the near and far edge locked, the position stays and the size changes by the parent's growth on that axis. With only the far edge locked, the position shifts by that growth and the size stays. With only the near edge locked, or neither, the design rectangle on that axis is kept. I am not reaching for a QGridLayout or box layout because they would recompute every geometry from size hints and spacing. These windows are drawn to exact coordinates, and a negative y like -1 has to survive unchanged. Working from the design rectangle plus the delta from the design size keeps that exact.

The edge cases I care about are these. Place must apply the design geometry at once, before the parent is shown, so the first frame is right. Shrinking must work as well as growing: 92 pixels less height takes a bottom-stretched list from 586 down to 494, and moves a bottom-locked control up by the same amount. Going back to the design size must give back the exact design rectangles. Since everything is computed from the stored design values and not added to the current geometry, no rounding or drift can build up. A placed widget can be deleted while the layout lives on, so the helper has to notice its destruction and drop the entry instead of touching a dangling pointer.

The test lives beside the menu bar tests because this is the area under the bar. It includes the new header, and the test target's build setup probably needs the new source added too; I still need to check that. A table of cases covers each lock combination the windows use: L T, none, L T B, L T R, T R, R B, L R B, B alone, and all four. Each case gives its design rectangle and the expected rectangle at 800 by 700 and at 600 by 550. I want each check to carry the case's name so a failure says which combination broke. Events are processed after each resize, so the layout must react to the parent's resize on its own.

Finally, I delete the first widget and resize to 700 by 600. The L T B list should come out at height 544, which shows the layout forgot the deleted widget and still updates the rest.